Every time the recovery store saves a document's recovery record, it rewrites the whole text. For large documents this means megabytes written and flushed on every save, even when only a few characters changed. I want a record to be able to keep its text as pieces of a file that is only ever appended to, plus a little text of its own. The guarantees must not weaken: a crash at any moment still leaves a whole record that reads back correctly, and files that no record needs any more are cleaned up.

Today `RecoveryStore::Write` replaces the record by writing "<owner>.tmp", flushing it and renaming it over "<owner>.rec". The text travels inside the record, so the cost of each save grows with the document. `LeftRecord::Read` decodes the file and refuses it when it is not one whole record. I plan to keep that replace-by-rename protocol for the record itself. Beside the record I add "<owner>.<number>.units", a file the store only appends to. A pieced record names that file by number, together with the length and CRC-32 the file had when the record was made, and lists pieces drawn from it or from the record's own bytes. Reading must check the file against that length and CRC. A file cut short or changed is refused. A file that has grown since is fine, because later appends leave earlier bytes where they were.

Ordering is what keeps a crash harmless. I track the length, the running CRC and whether the current units file has been synced. `Write` then only accepts a pieced record that relies on the units file appended to last, and it flushes that file before the record goes down. A record naming another file is refused with EINVAL. Appending to a new number starts that file empty. The previous file is always closed, and deleted only if the record on disk does not rely on it. For that I remember in `m_recordUnits` which file the on-disk record uses. A failed append truncates back to the last good length, and if even that fails I drop the descriptor, so half-written bytes never count.

`Remove` deletes the record but keeps the current units file, so the next record can build on it. The destructor closes the descriptor. If no record is left, it deletes every units file of this owner. If a record remains, the files stay with it for the next start to recover. `Discard` on a left record must also delete the units files. Joining pieces has to happen for left records and for tests alike, so I move it into a free `ReadRecord(path)` and have `LeftRecord::Read` call it. The record writer probably needs its posted jobs to get the store, so a job can append and then write.

The tests should check these things. Appending alone leaves the record's text unchanged. A new record picks up the appended bytes. Switching to a new units file keeps the old one in use until a record relies on the new one. After that only the record, the lock and one units file remain, and a record on a stale file number is refused. A removed record leaves the units file to build on. A store that ends with its record leaves it readable and fully discardable, and one that ends without a record leaves nothing behind. At the record level, I want round-tripping of pieced records, refusal of a units file that is cut short or altered, acceptance of one that has grown, refusal of pieces lying outside their source, and torn-record refusal at every byte for the pieced form too.